The polyphonic harmonic module is one of the hotter per-voice kernels, and today it runs the same scalar code on every machine. It scales each voice's incoming frequency by the module's factor, voice by voice and channel by channel. On x86-64 processors with AVX2, the row case wastes throughput: several voices, fed by another module, with a per-voice input. I want that case to use AVX2 when the CPU has it. Results, ActiveVoices, and behaviour on every other CPU, compiler and input layout must stay exactly as they are now.

Today ProcessHarmonicPoly takes the voice count from KernelVoices, hands it to the inline HarmonicChannels, and stores it in ActiveVoices. Everything goes through scalar code: the row helper HarmonicRow for inputs from other modules, and a voice-by-voice loop for the cases where order matters. Nothing looks at the CPU, so an AVX2 machine gets the same code as a baseline x86-64 one. The sibling two-input kernels (addition, difference, product) are moving to a once-chosen AVX2 dispatch, and this module should follow the same pattern.

My plan is to move the scalar path into a noinline HarmonicPoly that both routes share, and to decide on AVX2 once, at static initialisation, through __builtin_cpu_init and __builtin_cpu_supports. The result goes in a const bool gAvx2, so each call costs one predictable branch. I limit this to GCC on x86-64 and leave it out under ThreadSanitizer, matching the guard the sibling code uses. Clang, other architectures and ThreadSanitizer builds compile exactly the old path. The other file drops the TARVELO_AVX2_VARIANT route and the RowsFunction pointer in favour of this explicit dispatch, and I keep the two consistent rather than introduce a third mechanism.

The vector kernel reads the per-voice input as pairs of floats, with each voice's value in the first float of its pair. One unaligned 256-bit load covers four voices. A shuffle with _MM_SHUFFLE(2, 2, 0, 0) copies each voice's value into both halves of its output pair. After multiplying by the broadcast factor, it stores four OutputElements starting at the Level field. Storing at a float stride of 2 * v assumes each OutputElement is two floats, beginning with Level. The scalar row probably writes the same value to both, and I still need to confirm both against the type and against HarmonicRow. Any leftover voices after the multiple of four (n & 3) go to HarmonicRow, so the tail is exactly the scalar arithmetic.

The vector path only takes the case the row form already covered. If bit 0 of the frequency port's VoiceMapRow is clear (a single-voice input), or PortSources says the module reads its own outputs, I call HarmonicPoly and return. That matters for the self-feeding case, because each voice there must see the voices written before it. Channel 0 is done inline, since it needs no channel map. Channel 1 runs only when ChannelsProcessed is at least 2, in a separate noinline function, which keeps the main AVX2 function free of callee-saved register spills. I have to check that the scalar HarmonicChannels never handles more than two channels for this module. Otherwise the AVX2 route would silently skip some.

On edge cases: with fewer than four voices the vector loop does nothing and everything runs through HarmonicRow. The highest float loaded is 2 * whole − 1, which is inside the 2 * n floats the input holds for n voices. For products I expect bit-identical results, since it is one multiply per voice, but I want a test to confirm that rather than assume it. ActiveVoices must still be set on every route.

A test should compare the AVX2 and scalar routes across voice counts from 1 to at least 9, so it covers counts below, equal to and not divisible by four, with one and two channels. It should cover single-voice and per-voice frequency inputs and a module reading its own outputs. It should check both floats of each output element and the final ActiveVoices. Where the CPU lacks AVX2, the test can call the shared scalar route directly.